When someone types a partial key name, the "did you mean" suggestions favour short names that happen to be a few edits away over the name they were clearly starting to type. For example, "Scrol" suggests "Ctrl" before "Scroll Lock". Names that begin with what was typed should rank near the top.

Today ClosestNames normalises the typed text and each candidate, ignoring case and spaces, and ranks candidates by plain EditDistance. A stable sort keeps the original order for ties. Whole-string distance charges every missing trailing character, so a truncated long name like "scrolllock" costs as much as its unfinished tail. A short unrelated name such as "ctrl" costs only a few edits and wins. I want a name's start to count as close without dropping edit distance as the base measure. I also don't want to filter to prefix matches only, because that would lose typo tolerance.

My plan is a small distance helper. When the typed text is shorter than the name, it also measures the typed text against the name's first characters, adds one, and keeps the lower of that and the whole distance. The extra one means an exact full match (zero) still beats a mere prefix match. Typed text as long as or longer than a name falls back to the whole distance unchanged. ClosestNames uses this helper in place of EditDistance for ranking. The header comment needs to mention that a name's start counts as close.

Tests should pin down that "Scrol" ranks "Scroll Lock" above "Ctrl". An exact name should still come first. A small typo inside a prefix should still rank by the adjusted distance. Ties should keep their order.